Parsing a language-list line ("name=id") into its ID or its name is implemented twice: once in the Display menu helpers and again in the dictionary-file code. The two copies can drift apart, and startup code that needs a line's name has no shared place to get it. I want one definition, next to the dictionary types, that every caller uses. Behaviour should not change.

Right now the Display menu code defines LanguageLineID and LanguageLineName, and declares them in its header. Both find the last '=' in the line. The ID is the trimmed text after it, converted to an int, or 0 when there is no '='. The name is the trimmed text before it, or the whole trimmed line when there is no '='. The dictionary-file code has its own LanguageLineID, written with mid instead of sliced but with the same result. The new startup step that sets the first definition language's name also calls LanguageLineName, which is another sign these helpers belong with the dictionary types and not with a menu. So I am declaring both in the dictionary types header, inside namespace qv, and removing the two local copies. The Display menu header will include the dictionary types header so its existing callers still compile. Where the single definition lives still needs settling.

While I am here, I am switching this file's scheme checks to the renamed IsCantRomScheme, matching the other call sites. A test should cover a line with a normal "name=id", a line with no '=', a line with more than one '=' (the last one wins), and whitespace around both parts.